The frozen-screen picker code names its private data members inconsistently. A few already carry a trailing underscore, such as `failure_` and `sample_`, while most do not. In several constructors a parameter and the member it fills share a name, like `moved`, `ready`, `source` and `screenshot`. In the picker controller, the sample-size field `sample_` sits next to a separate `sample` that holds the current colour. Reading any of these classes means checking which name is which. All private members should follow one visible convention, and nothing the user sees should change.

In this file, `CursorBlind` stores two callbacks, `moved` and `ready`, and a flag `armed`. Its constructor takes parameters with those same callback names and initialises the members from them. `FrozenScreenAccess` does the same with `source` and `screenshot`, and it keeps its blind windows in `blinds`. Meanwhile `failure_` in the same class already ends in an underscore. The code works, because a mem-initializer resolves the outer name to the member and the inner one to the parameter. Still, a reader has to stop and work that out, and inside the constructor body a bare `moved` would mean the parameter. The mixed style is the real problem, not any bug.

I want one rule across the frozen-picker classes: private data members end in an underscore. That gives `moved_`, `ready_`, `armed_`, `source_`, `screenshot_` and `blinds_` here. I considered renaming the constructor parameters instead, since that would fix the shadowing locally. It would leave the member names out of step with `failure_` and `sample_`, though, and the other classes would stay mixed. Renaming the members matches what the code already half does.

The rename has to reach every use. In `request`, `source.clear()` becomes `source_.clear()`, and the local `frames` pointer now takes `&source_`. Blinds are appended to `blinds_`, and the wait timer is parented to `blinds_.first()`. In `shoot`, the call through `screenshot` becomes `screenshot_->take`. `lift` exchanges `blinds_` for an empty list. The lambdas inside capture `this` or `frames`, so they just follow the new names. The declarations in the header move with them.

The same rule applies to the neighbouring classes. `FrozenOverlay` gets `source_`, `shown_`, `magnifier_` and `panel_`. `FrozenWindow` reads the overlay's `panel` and `magnifier` directly, so those accesses have to change too, along with its own `overlay_`, `frame_` and `painted_`. Its public const `screen` keeps its plain name, because the rule is for private state. The controller's flags get underscores as well. Its current-colour `sample` cannot become `sample_`, since that name is already the sample size, so it becomes `sampled_` and the `currentSample()` getter returns it. Any other file that reaches into these privates, probably through friendship, still needs a look so that nothing is left with a stale name.

Nothing here should change behaviour, so there is no new behaviour to test. What matters is that the project builds cleanly with every reference renamed and that the existing picker tests still pass unchanged. A useful check is that `currentSample()` still reports the colour and `sampleSize()` still reports the side, so the two `sample` fields have not been swapped.